The program has no way to save its paper to a file from inside the Windows program. Today the renderer tool is the only way to export. Users want an Export command on the File menu that saves the current paper to a file with a Save As dialog. Like every other menu command, it needs its own topic in the help file, reached by the usual context lookup.

The help tests cover two things. One is that the help file has a topic for every context number the program uses. The other is that GetContextId maps each menu command to its context: commands 101–106 and 108 map to themselves, the 90x help commands map to 190x, and numbers that are not commands, such as 107 and 109, map to 0. The new File menu Export command is going to be 110. If the help mapping and the topic list stay as they are, F1 on that menu item finds no topic, and these tests would not notice. So I add {110, "Export (File Menu)"} to the expected topics. I also add {110, 110} to the command-to-context cases, following the identity pattern the other menu commands use rather than the 1900 offset the help commands use.

For the edges, 109 stays in the table expecting 0, so the new entry cannot leak into its neighbour. The matching help source, the topic text, the menu resource and the lookup table in the program probably all need the same addition, and I still have to check them. The export itself depends on the GetSaveFileName support now being declared in the commdlg interface, and on the record-to-grid helpers moving out of the renderer into src/drawn.h so the program can use them.